When a lit draw is split across threads, each thread owns a fixed set of rows and fills only those. If the triangles crowd into one part of the screen, the threads that own those rows do most of the work while the others finish early and wait. A tall triangle is also set up again by every thread whose rows it touches. I want threads that run out of work to pick up rows nobody has started. The frame bytes must stay exactly the same whatever the thread count, and whichever thread ends up filling a given part of the frame.

Today the split is static. `KxRowBands` holds `nWorkers` and the worker's `index`, and deals bands of `kRows` = 16 rows out in turn, so band b goes to worker b mod nWorkers. `NextRun` and `KxOwnedRuns` walk a worker's runs inside a triangle's rows, and `OwnsAnyOf` and `KxOwnsAnyRow` let a worker skip a triangle before set-up. `KxMarkOwners` sets a triangle's bit for each owning worker, or for all of them once the triangle spans at least nWorkers bands. Determinism comes from each pixel having one owner that fills in draw order.

The trouble is that ownership is fixed before anything is known about where the triangles lie. Narrow interleaved bands spread the work only on average. A scene with its detail in a few bands still leaves some workers idle at the end of each round. A triangle covering many bands is also marked for every worker, so each one repeats the set-up and walks several runs of it.

I want to make the band the unit of work. The frame is cut into contiguous bands, and each band is filled by one thread at a time with the round's triangles in buffer order. That keeps every pixel's write sequence identical to a single-threaded draw, whichever thread takes the band. A band is one interval, so the separate run iterator goes away. `KxRowBand` is just first..last, defaulting to the whole frame, and `IsWhole` is true when first <= 0 and last is `INT32_MAX`. `KxBandHoldsAnyRow` clips top..bottom to both the band and the frame. For sizing, `KxFrameBands` aims at eight bands per thread, capped at `kMaxBands` = 64, with no band thinner than `kMinRows` = 8 rows. Dividing rounds up, so the band count never passes the target and only the last band can be shorter. I could keep the fixed 16-row bands and only add stealing. But then the band count would grow with frame height, and the per-batch mark storage is allocated in `Allocate` at thread-count time, before the height is known. A fixed cap lets that storage be `nBatches * kMaxBands` words, with no worker count in it.

The edge cases are the limits. A height of 0 or less is treated as one row, so the division stays sound. `Mark` clamps top to 0 and bottom to height - 1, and marks nothing when the triangle lies wholly above or below the frame. The final band's `last` may run past the frame, so anything walking its rows must clip to height - 1. With many threads, the cap keeps the count at or below 64. With a short frame, `kMinRows` leaves fewer bands than the target.

Other places have to follow. `KxThreadedDraw` no longer takes a worker count, and its `Owners` accessor becomes per-band triangle masks. The draw builds the bands from the frame height and `pWorkers->Count()`. The marking step after the transform uses the bands instead of workers. The fill step takes a thread index, fills that thread's own share first (band b mod n), then claims bands no other thread has begun. The claim needs a per-round tag so rounds do not clash, which is probably what a running fill-round count is for. I also want the triangle index arithmetic in the transform widened to 64 bits so round and block offsets cannot wrap. Every rasterizer path that used `KxOwnedRuns` still needs a look to make sure it clips to one band.

The test should pin down the following:
- Across odd and common heights (1, 7, 37, up to 2161) and thread counts up to 256, the bands cover every row exactly once.
- There are never more than `kMaxBands` bands, and none has fewer than `kMinRows` rows.
- For ranges that start above the frame, sit at row 0, straddle or lie past the bottom, or cover everything, `Mark` sets the bit in exactly the bands that hold one of the rows.
- `KxBandHoldsAnyRow` agrees with `Mark` on each of those ranges.